The computer's level always resets to 3 when the program starts, whatever level the player picked last time. The level the player last chose should be remembered and used on the next run. Bad or missing saved values should fall back to level 3, and Morovan.ini should keep its four lines.

Right now Form_Load hard-codes ComputerLevel = 3 and checks LEVEL3 in the menu, so the player's choice is lost at every start. I plan to save the level each time a level is clicked, in the separate preferences store rather than in Morovan.ini, because that file's four-line layout has to stay as it is. On load I will read the saved value back. Only a single digit from 1 to 4 counts as valid. Anything else, such as "level=9" or a missing key, falls back to 3. The level then goes through レベル_設定 so the menu check mark stays in step with ComputerLevel.

Because a click now writes a file, tests that click level items have to run in a temp directory. In this window test file, tests that trigger LEVEL1 or LEVEL4 should trigger LEVEL3 once their level checks are done. That way the saved preference is back to the old start level for later tests. The new startup test should cover a clean carry-over, an invalid value, and a valid saved value. In each case it should check that exactly one level menu item is checked, and at the end that Morovan.ini still has four lines.